The firmware upload needs the bus address in the exact form the loader's frames and answers carry it: two upper-case hex digits. Today what the user types in the address field can reach the comparison as "1" or "a", while the loader answers with "01" or "0A", so a correct answer may not be recognised. Empty input, or input longer than one byte, should be refused.

The loader's answer checks, such as JudgeStartAnswer("01EA53", "01"), compare the address as text against the hex the loader sends back, and BuildFirmwareFrame puts the address text straight into the frame's display string. So a one-digit or lower-case entry fails to match even when the device answers correctly. I want one small pure function next to MaxFirmwareLineChars in the frame code. It returns nothing for an empty string or one longer than two characters, and otherwise left-pads with '0' to two characters and upper-cases. Keeping it as a plain function, not inside the upload object that is now losing its panel and widget dependencies, means the UI side can normalise the field once and tests can call it directly.

It does not check that the characters are hex digits. That probably stays with the caller's field parsing and needs a look. The test should pin down padding ("1"→"01"), upper-casing ("a"→"0A", "0a"→"0A"), and that "00" and "FF" pass through unchanged. It should also confirm that "", "12C" and "0012" give nothing, so leading zeros beyond a byte are refused rather than trimmed.